Playlists that declare a regional encoding such as Shift_JIS, EUC-KR, GBK, Big5, windows-1251 or KOI8-R cannot be read on Windows. The XML parser there only handles the Unicode encodings and Latin-1, so one service's Shift_JIS playlist fails and the download fails with it. Such a document should be read exactly as its UTF-8 equivalent would be, on every system. A document whose declared encoding no one recognises should still be refused, with an error that says the encoding is the problem.

Today, XmlDocument::loadFromText appends a line end to the body. It then hands the bytes to xmlCtxtReadMemory with no encoding override and lets libxml2 act on the XML declaration. On a build without iconv-backed converters, libxml2 knows only UTF-8, UTF-16, Latin-1 and ASCII. A declaration such as encoding="Shift_JIS" therefore makes the parse fail. The page scanner has the same gap: it uses xmlFindCharEncodingHandler and does nothing when that finds no handler.

My fix is to read the encoding name out of the ASCII declaration myself, and to convert the body to UTF-8 with the system's converter through platform::DecodeText. I then parse the UTF-8 result, passing "UTF-8" as the encoding along with XML_PARSE_IGNORE_ENC, so the parser does not switch back to the declared one. Encodings the parser already handles keep the old path, and so do documents with no declaration; UTF-16 declares its encoding in its own bytes anyway. If DecodeText fails, I also fall back to the old path, so the parser's own "unsupported encoding" error still reaches the user. I do this instead of registering a libxml2 encoding handler because a handler would be global state and would need streaming conversion, while a one-shot decode is enough for bodies of this size. The scanner needs the same fallback, and there the page's meta charset must also be ignored after decoding.

The test should cover one sample word in each of six regional encodings. Each document must build without error, must not come out empty, and must produce output identical to the same playlist declared and written in UTF-8. An encoding no one knows must still return empty, with an error that mentions "encoding". A job-level case for the Shift_JIS playlist belongs in the core job tests.